The stock adjustment window is being added: it is opened from the inventory screen by an administrator and is also pictured in the screenshot tool. It is not yet in the screen-fit test, so nothing confirms that it fits the target screen the way every other window is checked. It should be covered like the rest.

ScreenFitTest::everyWindowFits_data builds one data row per window. Each row pairs a short pinyin name with a factory that takes an AppContext. The inventory and purchasing windows are already listed, but the new AdjustmentWindow is not. I add its header and a "tiaozheng" row right after "kucunguanli", because it is reached from InventoryWindow through StockActions. That name matches the one the screenshot tool uses for its capture, so a failure is easy to trace. The factory has the same shape as the other rows, AdjustmentWindow(c).

I am not adding a separate test. The existing data-driven test already checks whatever fit rule it applies to each row, so one row gets the new window the same coverage as everything else. One thing still needs a look: if the window's constructor queries the database, the test's context probably has to supply whatever that query needs.